The reason record types live under the prover, so combine's proportion store, the rules and the fact stores all reach into the prover for their basic data. The reason records should sit with the other fact data in the facts layer. Fact-level code could then name reasons without depending on the prover.

Right now this header includes prover/data/reason_records.h. It declares store_proportion as taking a const prover::reason_rec& next to the segment records and the budget. The header for store_length, store_ratio and store_equal_segments does the same, as do the headers for several rules and for add_triangle_perimeter in facts. That last case is odd: a facts store has to include a prover header just to name its own reasons. It looks like layering in the wrong direction. The reason data belongs beside equations.h and store_protocol.h under facts/data.

I'm moving reason_records.h into facts/data and renaming the namespace to facts, with no alias left in prover. I could keep a forwarding header under the old name, but that hides the dependency instead of removing it. So every user changes at once: the include, the signature here, and the matching definition of store_proportion in its source file. Other users include construct's given_reason, line_relation_rec's collinear_premises, which is a reason_head_rec, and equation_to_facts. Mixed prover and facts includes are re-sorted alphabetically. Behaviour should not change at all, so the check is that the whole project builds and the existing proof runs produce the same results as before.